Several engine notifications to the board window either do nothing or are handled in their own way. When a user's move is refused after the engine has finished its search, there is no sound. The move list window is never brought up to date when the engine asks for the side windows to be refreshed. The engine's own moves appear on the board at once, with no slide, even when an animation speed is set. The engine's message boxes are built here, apart from the rest of the program's message boxes, so tests cannot answer them. The wanted result is a refusal sound, a move list that stays current, animated engine moves, and the one shared message box.

This file turns engine callbacks into window actions. WindowNotifyEngineEvent already plays sounds for some events, such as kEventCheckSound. The engine side now raises kEventUserMoveRefused when a waiting user move fails in PlayGameMove, but this switch has no case for it, so that event plays nothing. I'll add a case that plays kSoundRefusedMove, the same way the check sound is played. WindowRefreshSideWindows is an empty stub. The move list window now exists as moveListWnd, so the stub should call Refresh on it when it is open. The comments window stays out of this function until that window exists.

WindowShowMessage builds its own QMessageBox with kMessageCaption and returns 1 itself. The program now has one shared service for this, ShowMessageBox, with the program caption and a test hook. Calling it here means engine messages get the same caption and can be answered in tests through messageBoxHook. The service's OK answer is kAnswerOk, which is 1. That matches the 1 returned today, which the code comments as IDOK, so callers that check the result see no change. I'll keep the early return of 0 when there is no main frame, because there is no parent to show the box over.

For WindowAnimateEngineMove I'll call pMainFrame->SlidePiece only when animationSpeed is above 0, then invalidate the board and play the move sound as before. SlidePiece takes display coordinates. The squares arrive as engine squares, so the conversion is 8 - FileOf and 9 - RankOf for both ends. That flip matches how the board is drawn with the red side at the bottom, but I should check it against the board view's own mapping before relying on it. If pMainFrame is null, nothing should break: no slide, no redraw, and the sound still plays. I'll also drop the QMessageBox include and add the message box and move list headers.

Tests should cover these points:
- The refused-move event plays the refusal sound.
- Refreshing the side windows updates the move list when it is open and is a no-op when it is closed.
- WindowShowMessage goes through messageBoxHook and returns its answer.
- With animation speed 0 there is no slide call.
- With a positive speed, SlidePiece gets the flipped coordinates for a known move.